This file does not match the project's automatic formatter. The header comment wraps at a different column, and the zero-initialized stat declaration is laid out differently from what the formatter produces. A formatting check, or the next tool pass, would flag it or rewrite it. The source should already be in formatted form, with no change in behavior.

The code creates the socket folder with mode 0700 and tolerates EEXIST. It then lstat's the folder and rejects it if it is not a directory, not owned by geteuid(), or has any group or other bits set. None of that logic needs touching. The mismatch is purely layout. The second line of the header comment runs past the column limit the formatter probably enforces. The `struct stat st{}` declaration is also not how the formatter emits an empty brace initializer after an elaborated type name: it splits the braces onto their own lines.

I'll take the formatter's output as-is rather than hand-tune it or rewrite the declaration to dodge the odd brace layout. Hand edits would just drift back on the next run. There is nothing behavioral to test. The only things to confirm are that `st` is still zero-initialized and that the formatter check passes on this file.